Music files whose names are not valid UTF-8, such as a Latin-1 "café.mid", should be found and played like any other file in the music folders. Today such a file is probably not opened correctly. Separately, a file that cannot be played, such as an empty .mid, should be reported on standard error only once per run. Right now it appears to be reported again every time music comes round to it, which floods the terminal. Both behaviours matter for players whose music collections contain older files or broken files.

The music list is probably built and opened through QString without a consistent round trip to the bytes on disk. If a name is turned back into a path with a UTF-8 conversion rather than QFile::encodeName, a Latin-1 byte such as 0xE9 is lost, and the open fails. I need to check how FindMusic lists the folders and how the MIDI player opens a path. Every step should go through QFile's own name encoding in both directions, so that the decoded name maps back to the exact bytes of the file. The "spindora: skipping <path>: no readable MIDI file" message is probably printed at the point where a file fails to load, and nothing records that it was already reported. I plan to keep a per-run record of reported paths in ShellAudio and print only the first time. I would rather not drop the file from the list, because I am not sure the list order is relied on elsewhere.

For the test, I want the hostile name created outside Qt's naming. I will use fopen on the encoded directory plus a raw "\xe9.mid" suffix, so the test does not depend on QString producing the bytes. How é decodes depends on the locale, so the test only checks that FileName() starts with the directory plus "caf", and that the file is playing. The test puts an empty "a-empty.mid" first in alphabetical order. It switches music off and on three times, each time starting from the next file, so the loop passes the empty file repeatedly. It then waits until the player is ready and calls Upkeep.

The test captures stderr and keeps only the lines that begin with "spindora: ", because SDL's disk driver writes lines of its own. It expects exactly one skip line, naming the empty file's full path.